When the AJA live engine and a recorder both note the same frame on a shared stream clock, the clock can only match the two notes by device time and arrival together. The AJA engine passes the card's stamp as both values. Each subscriber should instead mark the frame with one identity that all of them agree on. Then a frame noted twice, or noted late, is never taken for a new stream.

Today AJACaptureEngine::Shared::handleFrame calls note(stamp, stamp) with the card's frameTime, in seconds, as both the device time and the arrival. The clock recognises a frame it has already seen by that pair. The recorder notes the same frame on its own path, with cardTime and its own arrival, so the two notes may not match exactly. A repeat could then be judged as the latest time coming again late, which would start a new stream by mistake. The StreamClock interface now takes a StreamFrameId. The card's raw frameTime is a per-frame value that both subscribers see, so I'll use it as the number, under session 1. I'll do this only when frameTime > 0, which is the existing guard.

The recorder has to build the same id, {1, frameTime}, and pass it to its drop counter. Whether that counter forwards the id to this clock still needs a check. A card that gives no stamp falls back to session 0, which matches by time and arrival as before. Tests should pin down that the same id is the same frame regardless of arrival, and that a new id whose time goes back still starts a new stream.